vtxctl has no way to manage the filters a customer added to a VTX database. We want `vtxctl filters list`, `add` and `remove` to behave exactly like the filter catalogue editor: the same refusals, messages and exit codes. Each change should also land whole or not at all.

The Transaction helper lives privately in this store file. Its constructor runs BEGIN IMMEDIATE on a dao::Database. It has a commit() that runs COMMIT, and its destructor issues a ROLLBACK, swallowing any error, when commit was never reached. Only the Storing path here can use it. The new filters add and remove commands also write several tables as one unit. A refused or failed add must not leave a half-inserted row in Potential Filters or a stray placement. So they need the same all-or-nothing wrapper. I would rather move the class into its own header, vtx/model/transaction.h, than copy it into the filters code, so both places share one rollback policy. This file then just includes that header, and Storing keeps working unchanged.

Elsewhere, the filters code under vtx/ctl needs writing, along with the vtxctl dispatch and usage text. ConfigurationEditor gains addSplitter, addEmissionFilter and removeFromCatalogue, which update the menus without setting the changed flag. The test should walk the list/add/remove steps and check each exit code and exact message. That includes the duplicate name, the type mismatch, and a filter still used in Available FilterPlacement. It should also check the stored LP row: Type LP-VTX, band 600 to 1000.